Freeing or copying a very deep syntax tree crashes the thread. A chain of operators such as a + b + c + … builds a tree as deep as it is long. Destroying it, clearing a list or collection node, Assign and Clone all recurse once per level, so long chains overflow the stack. These operations must work on trees of any depth. Two existing guarantees must stay: list and collection nodes keep their item class in copies, and items are freed before the registered fields.

Today TastNodeWithList::Clear and TastNodeWithCollection::Clear swap FItems out and pop the items one at a time. Each pop destroys a node, which destroys its own children on the way down, so freeing recurses once per tree level. Copying has the same shape. CloneInternal creates an empty node of the same class, sets FItemClass and calls AssignNode. AssignNode then calls item->Clone() for every child, which recurses through the whole subtree. DestroyOwned currently clears the items first and only then calls TastNode::DestroyOwned.

The base node is getting per-thread queues for both walks. FreeNodes gives up nodes into a pending list instead of destroying them inline. CloneChild returns an empty copy that is queued and filled before the outermost copy returns. The shared TastNode::NewNodeForCopy creates the blank node. I could keep the recursion and try to bound it, but that would not help a chain that is simply long, so the list and collection families have to join these mechanisms. Clear hands its swapped-out vector to FreeNodes. AssignNode takes each child's copy from CloneChild. The CloneInternal overrides shrink to NewNodeForCopy overrides: they call the base version and copy FItemClass, because the base fills the node through AssignNode itself. The IsDestroying asserts leave this file; CloneChild probably checks for that now, and I should confirm it does.

The order in DestroyOwned has to flip. The pending free list is taken from its end, so whatever is given up last is freed first. I therefore give up the registered fields through TastNode::DestroyOwned first and the items after them. That keeps the documented behaviour that list items are freed before registered fields. TastOwnedNodes gets the same treatment in its Clear and CloneFrom.

There are edge cases. CheckItem now runs on a copy that is still empty and may be nil, since CloneChild returns nil for nil and nil items must survive the copy. CheckItem has to accept nil and judge only the class, and I need to check that it does. A nested Assign, started from code that AssignNode calls, has to complete before it returns. The tests should build a chain deep enough to overflow recursive code, then free it, Clear it, Clone it and Assign it. They should compare the copy's structure and FItemClass, check that nil items stay nil, and confirm that items are freed before the registered fields.